When an audited bill brings goods into stock that is oversold (negative quantity), the average cost is computed against the negative quantity and often comes out negative or otherwise meaningless. Arriving goods should carry their own unit cost in that case, and stock should never end up with a negative cost.

Today moveStock takes line.unitCost only when the quantity before the move is exactly zero. For any other quantity, as long as the quantity after the move is not zero, it averages: the old price times the old quantity, plus the line amount when auditing or minus it when cancelling, divided by the new quantity. If the old quantity is negative because of overselling, the old value is negative. The result can then be negative or absurdly large, and it gets stored as the price.

When auditing, I will treat a negative quantity the same as zero, so the incoming unit cost is taken. For cancelling I keep the check on zero alone, because undoing an audit should reverse the arithmetic and not reset the price. As a second guard, a negative average is never stored, and the previous price stays in place. Tests should cover three cases: an audit onto negative stock takes unitCost, an audit onto zero stock behaves as it does now, and a cancel that would produce a negative average leaves the price unchanged.